When the program runs in a session with no message bus at all (no DBUS_SESSION_BUS_ADDRESS and no runtime directory with a bus socket), saving the upload password still asks the desktop keyring. That attempt can leave new folders in the user's home folder. In that case the keyring should not be asked. The password should stay in the owner-only file, and nothing should be created in the home folder. The keyring test also needs a way to check this bus-less case, alongside the existing no-keyring case.

At present RunJob in the keyring code stops early only when there is no QCoreApplication; otherwise it always starts a QtKeychain job and waits for an answer. With no session bus, there is no Secret Service to reach, yet the job still goes looking. GLib then makes folders in the home folder while it searches for a bus. The password still lands in the file through the fallback, but the home folder is changed as a side effect. I want a cheap check before any job starts. The bus counts as known when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and its "bus" entry exists. If neither holds, RunJob returns false just as it does without an application. Skipping only the store step would leave the other keyring operations with the same problem, so the check belongs in RunJob itself. The header comment should also say the keyring is asked only when the session has a bus.

The test binary already takes --no-keyring and runs one chosen test function through QTest::qExec. I'll generalise that argument into a mode string and add --no-bus, which picks a new test. That test points HOME at an empty temp dir, unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and saves through the window with a DesktopKeyring. It then checks two things: the file keeps the password, and the temp home stays empty. It has to run first in its own process, because anything that touched the bus earlier could already have left state behind. The script that runs these tests probably needs an extra run with --no-bus. That still needs a look.